The atomic-file tests cannot build or run on Windows. Each fixture makes its scratch folder with mkdtemp and turns paths into strings with path.string(). The files pull in POSIX headers without any guard, and one test depends on umask and POSIX modes. We want the suite to compile and pass on Windows, including under Wine, and to stay the same on POSIX. It should also check how the store behaves when Windows refuses to replace a file that is open. A reader holding the file open should only delay a store, not make it fail.

Today AtomicFileTest makes its scratch folder in SetUp by calling mkdtemp on a pattern under temp_directory_path, and removes it in TearDown with remove_all. Every path it hands to WriteStoreFile, WriteFileAtomically and LockPathFor comes from fs::path::string(). The file includes sys/stat.h and unistd.h unconditionally, and the permissions test calls umask and compares exact POSIX permission bits. None of that works on Windows. mkdtemp is not available there. On Windows, path::string() converts through the active code page, not UTF-8, so a temp folder with a non-ASCII name would come out wrong when passed to functions that take UTF-8 strings.

The same SetUp/TearDown pair is copied into the output-file and regular-file fixtures, and the site-file test calls mkdtemp inline. Fixing each copy separately would leave four versions of the same logic. I'll use a shared test helper instead: TestFolder owns a uniquely named folder and removes it when destroyed. Utf8FromPath and PathFromUtf8 convert between paths and UTF-8 strings. Each fixture holds the TestFolder as a member and sets folder_ from its Path(), so the folder's lifetime follows the fixture and SetUp and TearDown go away. TestFolder is declared before folder_, so it is built first and the initializer can use it. Every `.string()` that feeds the library becomes Utf8FromPath, save the FIFO path in the POSIX-only regular-file case. Leftovers also compares filenames through Utf8FromPath, so the names match the UTF-8 literals in the tests.

The POSIX headers go behind `#if !defined(_WIN32)`. The permissions test skips on Windows with a GTEST_SKIP that names the reason: a Windows file takes its access list from its folder, and umask and modes do not apply. The rest of that test body goes into the #else branch, so it never compiles on Windows.

The concurrency test needs more thought. Windows refuses to replace a file while anyone has it open. A writer therefore has to retry until the reader closes the file. The reader in this test reopens the file straight away in a tight loop, so on Windows a writer might never catch it closed. Real readers of the store don't behave like that. Rather than loosen what the test asserts, I'll add a 1 ms sleep after each read on Windows only, and update the comment to explain why. The assertion stays as it is: no short or mixed reads, and no leftovers besides the data file and its lock.

That retry behaviour deserves its own test. AFileHeldOpenIsReplacedOnceItIsClosed opens the store with a RegularFile held in a unique_ptr. A second thread resets that pointer after 300 ms while the main thread calls WriteStoreFile. The test expects the write to succeed, the file to hold the new bytes, and only almanac.dat and almanac.dat.lock to remain in the folder. On POSIX the rename goes through at once, so the test passes trivially there. It only has teeth on Windows, which is where it matters. I need to check that the store's retry window is well over 300 ms; if it isn't, the test would fail for the wrong reason.

Other things need the same treatment. The output-file tests skip the symlink and FIFO cases on Windows and gain a device case using NUL, a NUL inside the folder, and the \\.\NUL form. The regular-file refusal cases become a vector with NUL entries on Windows. The site-file test uses TestFolder::File and PathFromUtf8 instead of its own mkdtemp and remove_all. The `<memory>` header is needed for make_unique. The lock tests change only in how they build their paths.